Only a request whose model string exactly equals the configured local model name is recognised as local. Requests that name the local model under another accepted name are sent remote or miss local routing. Every name for the local model should count as local. The upstream call should carry the name the local server expects.

Today plan_chat decides whether a request on a disallowed page goes straight to Remote by comparing plan.sent.model to config.llm.model exactly. The passthrough planner sets plan.local the same way. Any alternative spelling of the local model therefore misses. In chat, a LocalAsRequested outcome also forwards whatever name the client sent, so the local backend could get a name it does not recognise. I want one pair of helpers in config/local_names.h. names_local_model decides membership, and local_model_name maps a requested name onto the local server's own name, probably returning the input unchanged when it is not a local name. Both planners use them, so they cannot drift apart.

In apply_route, only the LocalAsRequested branch rewrites plan.sent.model. The other branches, such as LocalFast, are outside this change and still need a look. Tests should cover several cases. An alias on a disallowed page must not route Remote. LocalAsRequested must send the canonical name. The exact configured name must behave as before. A remote model name must stay unchanged.